Today a connection whose request runs long gets a health-check probe every keepalive period for as long as the request lasts. Across thousands of slow nodes, that adds one probe per node per second to hosts that are already loaded. Each request should cost its peer only a bounded number of probes. Past that, the request should be left to its deadline. Also, a keepalive time-out ceiling set below the floor is rejected at creation; it should be accepted and mean a fixed answer time.

Right now a connection with requests in flight gets a probe whenever nothing has been heard from it for the keepalive time. Once the probe's answer arrives, the quiet time restarts, so the connection is probed again one keepalive later. That repeats for the whole life of a long request. NextLivenessStep only compares times, so it has no way to refuse a probe. I'll give ConnectionLiveness two new fields: a flag for a probe in flight, and a count of probes left, refilled to kProbesPerRequest (2) in Watch each time a request is sent. SendProbe sets the flag and decrements the count, and ProbeDone clears the flag. NextLivenessStep takes a mayProbe argument. When a probe is due but not allowed, it waits another keepalive period and looks again. After that, a stuck request is left to its deadline, which matches how gRPC's keepalive treated it. Death detection still works because an unanswered probe is still judged first.

The header comment of this file has to say this: one probe at a time, at most two per request sent. Separately, Create currently rejects keepaliveTimeoutMaxMs below keepaliveTimeoutMs. I'll drop that check and reword the options comment so that a ceiling at or below the floor means a fixed answer time. I still need to confirm the estimator clamps sensibly in that case. Tests should cover the case where a probe is due but mayProbe is false: it returns kWait with due at now plus the keepalive. The existing cases need mayProbe set to true.